The archive code decodes and encodes its little-endian 16- and 32-bit fields with hand-written shift-and-mask expressions, each written a little differently. The reader, the scanner and the packer should all decode and encode these fields the same, obviously correct way, so the byte order is stated once rather than rebuilt at each site.

Right now ReadU16 and ReadU32 read into an unsigned char buffer and assemble the value by OR-ing shifted bytes. The 16-bit case shifts a promoted int, and the 32-bit case casts each byte to quint32 before shifting. Both give the right little-endian result. The trouble is that every file does it its own way. The scanner's WordAt casts char to unsigned char first, and its LongAt is built from two WordAt calls. The packer's AppendU32 uses a shift loop. Each variant is a spot where a sign-extension or precedence slip could creep in. Qt's qFromLittleEndian and qToLittleEndian state the intent directly, work on unaligned buffers, and handle host byte order.

I'm using the Qt helpers rather than a shared local helper of our own, since QtEndian is already available. That means adding the include to the reader, the scanner and the packer. A test should round-trip values like 0x0000, 0xFFFF, 0x8001 and 0xFFFFFFFF through AppendU16/AppendU32 and back through the readers. High-bit bytes matter most, because that is where sign extension would break things.